When labels are printed on A4 sheets, the program proposes the next free position on the sheet. It forgets that position when it is closed, so the next session proposes position 1 again. The user then has to remember where the half-used sheet stopped, or risks printing onto a label that is already used. The next free position should be kept with the workbook's next save and proposed again at the next start.

Right now Command21_Click keeps the next free label in a member, m_nextLabel, which starts at 1. It is reset to 1 when it goes past the sheet's count and set to slot->position + 1 after a successful print. The value only lasts as long as the form does. The workbook already holds the label-sheet setting in the Varie sheet at kLabelSheet, and the save path probably writes Varie as it writes everything else. So I will store the counter in a new cell next to that setting, AA2, and drop the member.

When reading it, I take the cell's value only if it is numeric. An empty or text cell falls back to 1. I also clamp it to 1 when it is below 1 or above sheet->count(), because the cell can be edited by hand or left over from a larger sheet format. I write it back only when the outcome is Printed and a slot was chosen, so a cancelled input box or a print with a missing field leaves it alone. The varie handle can no longer be const, since I now write through it. It is non-null wherever slot is set, because slot only comes from a recognised label sheet. The existing test should also check that, after a print at position 5, the cell holds 6 alongside the proposed "6".